When a whole-file write is killed partway through, it leaves its hidden temporary file beside the target. That file has the target's name with a random suffix. Nothing ever removes it, so such files pile up in the user's folder. The next write of the same file should clear away its own old leftovers. It must not touch a temporary file that a write still running is using. It must also leave alone anything else in the folder, including the operator's hidden files, links, other files' leftovers and files not owned by the user.

Today WholeFile::open checks that the folder exists. It then tries up to kNameAttempts random six-character suffixes until it can create the hidden file given by temporaryName. If the program dies before the rename, that hidden file stays behind for good. The header comment already admits that a leftover of a killed program carries the name, but nothing acts on it. The natural place to clean up is open itself, just before a new name is picked. At that point we know the target path and the prefix that our leftovers share.

I want the match to be narrow. The name must be exactly the temporaryName prefix for this path followed by six letters or digits, and nothing more. So ".kalmero-abc" and names without the leading dot are ignored. The prefix is escaped because file names can hold regex characters. I lstat each candidate and require a regular file owned by geteuid, so a symlink into the operator's backup is never followed or removed. It also has to be older than a fixed age. A whole export takes seconds, so ten minutes is comfortably past any running write. Six characters becomes a named constant shared by the generator and the pattern, and the header comment gains the new rule.

The test builds a folder of near misses: a wrong suffix length, an unhidden name, the operator's own ".backup" and another target's leftover, each with its modification time set back an hour, and a link with the right name. It adds one fresh temporary file aged a minute. After one write of export.csv, only the hour-old leftover with the right name is gone. The full directory listing must show everything else untouched, next to the new file.